Import reads its whole input file or standard input into memory before it checks any size. An endless pipe or a huge file can therefore exhaust memory before the import format's own size check refuses it. The read itself should stop with "too large" once the format's limit is passed.

Today ReadInput hands AnyInput() straight to ReadWholeDescriptor or ReadWholeFile. Because of that, every caller gets the same read options and has no say in how much is read. Import's per-format limits (kMaxKeePassImportSize for KeePass XML and CSV, kMaxJsonImportSize otherwise) can only be applied after the bytes are already held in full. The read options appear to carry a limit field. I will let ReadInput take a limit, copy AnyInput() and set options.limit, and use those options for both the standard-input path and the file path. I won't invent a second reader or a check after the read.

The new parameter defaults to kMaxDocumentBytes, so other callers keep a sensible cap without edits. I still need to check whether any of them relied on having no cap. Import computes its limit from the format and passes it in. The header comment should say the read stops with "too large" once more than limit bytes came. A test should feed standard input one byte past the limit and expect failure with that reason, and feed exactly the limit and expect success. It should cover a file as well as "-".